When the batch command processes a phone photo that is stored sideways with an EXIF orientation, the output comes out sideways. The camera's metadata, such as the maker, is also dropped from the result. Batch output should come out upright and keep the camera metadata, as the editor's own open and Save do.

Right now ProcessFileUnguarded loads the picture with LoadBatchImage, runs the plan's operations, and writes the result with SaveBatchImage. No metadata moves between those steps. The loader reads only pixels, so orientation is never applied and EXIF is lost on save. I am changing the file-IO pair so that the loader turns the image upright and fills a CameraMetadata. The saver takes that metadata and writes it into a JPEG or PNG. The per-file routine just needs a local CameraMetadata that it passes from load to save. I keep it as a local rather than attaching it to tmImage, so that each worker thread holds its own copy and the image type stays unchanged.

Edge cases are a file with no metadata, where the object is empty and nothing is carried, and output formats other than JPEG or PNG. The dimensions written with the metadata come from the image after the operations have run, since they may change its size. Workers may now reach the metadata library at the same time, so both main and the test setup have to call PrepareMetadataLibrary first. A test should feed in a sideways orientation-6 JPEG and check three things: the output is 20×40 with the red half on top, the maker is kept, and the orientation now reads 1.